Closing a file on Windows gives no report when it fails or when the handle is unknown, and there is no way to force written data to disk. Callers need to learn about such failures. Errors from the system Env should also say which operation failed and on which path.

Today Win32Env::Close returns void. When handles_.Remove finds no handle it does nothing. When CloseHandle fails the result is thrown away. A lost write that only shows up at close therefore goes unseen. The Env interface is moving to a Status-returning Close and a new Flush, so the Win32 adapter has to follow. If Remove fails, I return a kNotFound error built from ERROR_INVALID_HANDLE and its message text. If CloseHandle fails, I return LastError(). Flush looks up the native handle, returns FromCode(ERROR_INVALID_HANDLE) for an unknown one, and otherwise calls FlushFileBuffers.

I could attach "close" and the path inside each adapter. That would mean keeping a handle-to-path table in every adapter. Instead, System() wraps the adapter with WithContext, so one shared wrapper adds the context on every platform. The static's type therefore becomes Env*. A test should check that closing an unknown handle is reported as not found, that closing twice fails the second time, and that a failed open names the path.